Bench size boxes take any positive value, so a paste like 1e-400 passes and feeds results hundreds of digits long. Tiny results such as a melee diamond's carats or a fine wire's grams show as 0.00. Sizes need a sensible least value, and small results should stay readable.

Today BenchRange holds only `what`, `largest` and `zeroAllowed`, so checkInBenchRange rejects negatives, zero where `zeroAllowed` is false, and anything over the largest, but accepts any positive value however small. I'll give BenchRange a `smallest` field that defaults to 0, so existing aggregate initializers still compile. The check then refuses a value above zero but under `smallest`, with a "too small … must be at least" message. Zero stays governed by `zeroAllowed`, so 0 still passes where allowed, while 0.001 does not. readBenchSize has to carry `smallest` into both its mm and inch ranges, dividing by kMmPerInch for inches. Tests should cover the least value itself, values just under it, 1e-400, a fraction in inches, and the zero-allowed cases.

On the display side, benchFixed rounds to a fixed number of decimals, so small values read as nothing. I'll add benchReadable, which adds decimals until two significant digits show. The stopping test is whether the scaled value rounds to 10 or more. It is capped at eighteen decimals, and zero keeps the decimals asked for. The metal results will use it. Tests should cover rounding up to 0.10 and the cap.